When a handset stays connected to the bus but stops answering, a blocking read on its download link waits forever and the slot hangs with no end. A blocking read should give up after a bounded silence. The run should then end quickly instead of waiting again at each later reply, and the user should see a USB read error saying the handset stopped replying, not a misleading flash or checksum failure.

Today CUsbInterface::Read with bWait true calls WaitForData(std::nullopt), so a silent handset blocks the worker without limit. Only a Closed outcome gets out of that wait, and it only comes when the link is closed under it or the device goes away. The non-waiting path already uses a bound per pass. I'll give the blocking path a bound too, using the shared silence constant in protocol time converted through the clock. I'll use ToRealBound rather than ToReal, so a scaled-down test clock can't shrink the wait to nothing and time out at once. On a TimedOut outcome in blocking mode I'll mark the link as silent and return 0. After that, any blocking read returns 0 straight away, so the protocol runs through its remaining replies fast instead of waiting the full bound each time. Open must clear the mark so a reconnect starts clean. The WinUSB link needs the same treatment.

Callers see a zero reply as a checksum mismatch, so the run's status reporting needs to turn failures into a read error when the link is silent. Tests should check four things: a blocking read returns 0 after the bound, later blocking reads return at once, reopening resets the mark, and non-blocking reads keep their ten-pass behaviour.